The launcher's volume list only knows macOS mount points. It keeps the data volume, titled "Macintosh HD", and anything under /Volumes/, so on Linux it shows no disks at all. The list should offer what a Linux user expects: the root file system, /home, and removable or extra mounts under /media/, /run/media/ and /mnt/, each titled by its last path component. In-memory file systems and mount points that are not folders should be left out. A working folder whose name is not UTF-8 must still be scanned by its real bytes, even though it is displayed with replacement characters.

Today parse_df_output splits each df line on any Unicode white space and rejoins the trailing fields into the mount point. It drops lines with a zero size and then keeps a mount only if it equals "/System/Volumes/Data" or starts with "/Volumes/". The data volume is titled "Macintosh HD" and everything else takes the text after the last slash. A repeated mount point is skipped, so the first line wins. On a Linux machine none of the mounts match, which is why the launcher shows only the folder entries and the fixed entries.

I want the naming rule out of this parser. The parser already has the device in fields[0], and that is what tells tmpfs, devtmpfs, ramfs and "none" apart from a real disk. So I'll move the title decision into a platform helper that takes the mount and the device and returns an optional title. The parser skips the line when the helper gives nothing. The rules I mean to pin: "/" becomes "File System" and "/home" becomes "home". Anything strictly under /media/, /run/media/ or /mnt/ takes its last component. The bare "/mnt", "/homework", "/boot/efi" and "/run" give nothing, and so do the old macOS paths. In-memory devices give nothing even under /mnt/ or /media/, while an odd device such as "C:\" on /mnt/c is kept and titled "c".

A mount point can also be a file (a bind mount of a single file), and a file should not become a scan target. I'll add an is_folder check that follows the final link and asks for a directory. It is passed to parse_df_output as a predicate so tests can decide which paths count as folders without touching the real file system. The predicate runs only after the size, title and duplicate checks. The real default probably needs to be is_folder, because the existing one-argument calls must keep working. A separate test should create a real directory, a file, a missing path and a symlink to the directory, and check that is_folder accepts the directory and the link and rejects the other two. Parsing a plain "/" line with the default predicate should then give "File System".

The big df test gets rewritten with Linux lines. It keeps the cases it already covers: CRLF and LF endings, a zero-size mount, a non-numeric field, a short line, runs of spaces in "My Disk  Two" rejoined with single spaces, the duplicate where the first line's used and size win, and the NBSP separator. It expects exactly the six titles in order and checks the space pair of the root and the duplicate. The LauncherEntries test should build its volume from a /media/u path with an always-true predicate. The FakeDf tests that run a fake df need a mount that still qualifies, so "/" titled "File System" replaces "/Volumes/Stick".

The non-UTF-8 working folder needs its own check in build_launcher_entries. The detail text should show "/work/bad" followed by U+FFFD, while the ScanFolder target keeps the raw "\xff" byte. I'm not certain the current code already separates display from target this way, so the test has to pin both halves. This ties in with the CLI and typed-path work elsewhere, where a link leading to such a folder hands its real path to the interface as bytes.

Edge cases worth watching: prefix matching must not let "/homework" pass as "/home" or let "/mnt" itself pass as a child of /mnt/. The test needs unistd.h for symlink.